The exit test driver can only show the exit itself: the run mode ends the program by the admin screen's exit or by SIGTERM, and the check mode reads the result back. It cannot show what happens when the audio player is still loading, or is stuck in the media backend, at the moment the program is told to stop. A stuck sound thread can hold the program's end, and with it the database write that is waiting. I want a driver mode that does the same engine work, hands an insert-card prompt to the program's own audio player with a bounded load time, and then ends on SIGTERM the way the program does. That lets a test check that the exit stays prompt and that queued writes still land.

At present the driver has two modes. In run mode it sets the data folder, installs the engine domains, builds the bridge and an OrderlyExit, and installs the signal handlers. It then initialises the device, queues a write to exit_probe behind slow engine work, and finally calls exitProgram or raises SIGTERM, depending on the third argument. main returns app.exec() directly. In check mode it prints the probe and trace counts. Sound plays no part in either mode, so nothing here shows how the exit behaves while ModuleAudioPlayer's sound thread is busy loading its module or stuck in Qt Multimedia.

I'll add a "sound DIR MODULE ASSETS LOAD_MS" mode that takes five arguments. It reuses the same setup and counts as a signal exit, so bySignal is true for it. Instead of raising SIGTERM itself, it builds a SoundController over a ModuleAudioPlayer. The player takes the module path, the asset folder, ModuleAudioPlayer::kStartDeadline, and LOAD_MS as the load deadline, which is the constructor's new fourth parameter. I'll turn AppLog on so that a failed prompt is logged the way the program logs it. After the write has been queued, the driver calls startInsertCard and prints "prompt handed over", so the test knows when to send SIGTERM. SoundController needs an AdminController, so I'll declare one that lives for the whole run. The controller sits in a std::optional so the run mode doesn't build it.

The ending has to match the program's. The program's main now calls OrderlyExit::finish on the result of run. If noteThreadLeftBehind was called, finish logs that fact, waits for AtomicFile's later writes, flushes the streams and calls _Exit, skipping the exit-time code that a stuck sound thread would hold. In the driver I'll take the status from app.exec(), reset the prompts optional so the player is destroyed the way it is in the program, and then return finish(status). I'm using the same call rather than plain returning, because returning would run the library destructors and could hang exactly where the program no longer does. It also has to be the same call in both modes: in run mode no thread is left behind, so finish just returns the status and nothing changes.

There are a few edge cases. LOAD_MS goes through atoi, so a bad value gives zero, and the load deadline is already over. The prompt can still fail before SIGTERM arrives, and then its failure should appear in the log. The AdminController now exists in run mode too, and I still need to check that constructing it there has no side effects. The usage message needs to name the new mode.

A test should point the driver at a module that hangs or loads slowly and a short LOAD_MS, wait for "prompt handed over", and send SIGTERM. It should then check that the process ends within a bound with the program's exit code, and that check reports the probe row. A second case should use a module that loads normally, to confirm the usual exit path still ends cleanly and the write still lands.